The server registers only the edit and write tools, so clients never see the file-search tools or read_link. Wire the search tools and the link-reading tool into server startup. Registration should follow the documented order, so the tool list comes out predictable.

Today RegisterAll calls only RegisterCoreEditWriteTools, and it does so after the whole numbered comment list, marked "// 3". The comments give the intended order: read, then read_image and the others, then edit/write, on through find_files/search_files at 7 and read_link at 12. The search tools and read_link now exist in their own headers, so I pull in tools/search_tools.h and tools/read_link.h. I put each call under its numbered comment, and I move the edit/write call up to step 3, so the code reads in the same order it runs. I could just append the two new calls after the existing one, but the list is there to fix the order, and each call belongs under its number.

Registering more tools changes what a client lists. The server test that expects exactly echo, fails, waits and write will break, so it should check only that the fixture's own tools are present, whatever groups the server adds. read_link will probably rely on the HTTP client's new connected-peer check, but I still need to confirm how it uses that. A test should also confirm that find_files, search_files and read_link appear in the tool list.